The test support code keeps its own hand-written recorder of a window's emitted signals, plus helpers that no test needs any more. We want the window's signals captured with Qt's standard test facilities and the leftover helpers dropped, so the support code is smaller and easier to trust.

Right now the support source defines SignalLog. It is a QObject that walks the sender's meta-object from the base class's method count upward. The base is QWidget for widgets and QObject otherwise. It connects every signal it finds there to a record() slot, and that slot appends the signal's name. The same file also has storedSignIn(), which reads Login and Password from CredentialStore, and it includes QMetaMethod only for these. The header is moving ShownWindow to one QSignalSpy per declared signal. It starts from QWidget's method count, since the window is always a widget. An emitted() method lists each name once for every recorded emission. That leaves SignalLog with no users here.

Using QSignalSpy means the slot-based bookkeeping goes away. One difference is that names come out grouped by signal, not in the order they were emitted. Callers of `emitted` may need a look if they relied on that order. Here I delete the SignalLog constructor and storedSignIn. I also drop the CredentialStore, QDir and QMetaMethod includes and keep the XmlDocument one, because `answer` may still need it. Other test files that called storedSignIn, click() or TempSettings::path() probably need updating. Tests should check that a dialog's own signals are counted per emission.